The headless race tool can record engine sound only from the followed rider's seat. That makes it hard to check how the game sounds from a trackside camera, which stands still while the riders pass. There should be a way to record from one of the loaded track's cameras, which turns to face the followed rider. Asking for a camera the track lacks, or asking for a camera without recording audio, should be refused with a message. The recordings should also use the game's default volume levels from the settings, not their own copy, so the two cannot drift apart.

At present the audio recorder sets the listener once per frame from rider_listener(heard, EYE_HEIGHT), which is always the followed rider's seat. Its levels are two constants of its own, VOLUME 1.0 and COMPETITOR_VOLUME 0.8. The comment says these match "Volume" 10 and "Competitor Volume" 8. The competitor default is moving to 4, so the engines sit 8 dB below the followed rider and a full grid on the limiter stays inside the 8-bit mix. The recorder's copy would then be stale. So I'm lifting the two defaults into the settings header as DEFAULT_VOLUME and DEFAULT_COMPETITOR_VOLUME, in tenths. The settings reset uses them, and the recorder scales them by 0.1. One source keeps the headless recordings and the game in step.

For the camera, I could reuse rider_listener with some offset, but a track camera doesn't ride anything. It stands at a fixed point and pans toward the rider. The listener only needs a position, a velocity and a right axis, so I build it directly. The position is the camera's x, y, z from track().cameras, and the velocity is zero because the camera is still. This probably also means no Doppler from the ear's own motion. The right axis is level, square to the line from the camera to the followed rider's frame body in the horizontal plane. Looking along (dx, dz) with y up and z to the rear, the right is (-dz, dx), normalised.

Edge cases matter here. The frame body may not exist, so I check bodies[BODY_FRAME] before dBodyGetPosition. If the rider is almost straight above or below the camera, the horizontal distance goes to zero. Under 1e-3 I keep the default right axis of +x rather than divide by nearly nothing. An out-of-range camera index has to be refused before any file is opened. sim_audio_open checks camera against track_camera_count() and prints how many cameras the track has. That relies on the track being loaded before the open, which the run_race order appears to give, but it needs a check. A negative value means the seat, and that is the default argument, so other callers stay as they are.

The race command gains --listen-camera. It takes a whole number from 0 to 1000, and the upper bound is caught against the real count later. Like --tick-log, it only makes sense with --record-audio, so parsing rejects it without one. The chosen index is stored in rec.camera when the recorder opens and read on every frame. The usage text for the race command probably needs the new option added too. The comment at the top of the file should say a camera may listen instead of the seat.

For tests, the grid test becomes a two-case test at the default competitor level. At idle, the twenty engines must not fire in step. Revving at 14000 they must produce no clipped samples. A camera listener test would pin down that the right axis faces the rider. For example, with the rider ahead along +z the right should come out as (-1, 0, 0). It should also fall back to (1, 0, 0) when the rider is directly overhead.